The bare connect-per-request benchmark, the floor that the service's GetDriverInfo benchmark is compared with, measures the wrong thing. Each repetition times a single request, and that request is sent right after a fresh echo pipe and its serving thread come up. The sample can therefore include the cost of the thread starting, or a race with it. A reply shorter than the request also still counts as a success. The echo pipe should come up once, prove that it answers, and only then be timed. Repetition counts across the benchmarks should be adjustable from one place.

Right now BM_BareConnectPerRequest builds everything inside the benchmark function: a test::CTempPrefix, a CPipeServer named "bench-echo", and a std::thread that loops on Connect, Read and Write, then Disconnect. The benchmark runs with Iterations(1) and many repetitions, so each repetition sets this up, times exactly one CPipeClient round trip, then stops the server and joins the thread. The one timed request is sent as soon as the thread is spawned. Nothing ensures the thread has reached Connect, so each sample can include scheduling the new thread or wait on it. The service benchmark next to it works against a server that is already up and serving, so the floor is not comparable. The read check also only tests the return code, so a short echo passes.

I'll move the echo into a small struct that is set up once and kept alive for the process: a function-local static Echo that owns the prefix, the server and the thread. Its constructor creates the server, starts the thread, and then makes one untimed round trip. The result is stored in m_bReady, so the benchmark only starts timing once the echo has answered. I prefer this to a sleep or a condition variable signalled before Connect. A sleep only guesses at the timing. A signal from the thread would still say nothing about whether the pipe actually answers. One real round trip shows both. The round-trip code moves into a RoundTrip method that the warm-up and the timed loop both use. It also requires read to equal message->size(), so a short echo now counts as a failure.

On the edge cases: if Create fails, no thread starts and m_bReady stays false, and every repetition skips with an error. The destructor still calls Stop on a server that was never created, which probably does nothing, but I need to check. If the warm-up fails, the thread may still be running; the destructor's Stop and join end it. Member order matters at static destruction. m_prefix is declared first, so it is destroyed last, after the destructor body has stopped and joined the thread and after m_server is gone. The warm-up sends 64 bytes, which is well under the echo's 1024-byte buffer. The timed message comes from PipeRequest::Build and is read back into its own buffer at its own size.

Separately, the fixed repetition count here and across the other benchmarks should come from one helper, kv::bench::Runs, with each benchmark's current count as the default. It probably reads an override from the environment, so a quick run or a long run needs no edits. Each benchmark file includes bench/BenchRuns.h and wraps its count, including BM_ServiceGetDriverInfo in this file.

A test should establish that the first timed request goes to an echo that already answered the warm-up. It should also check that a reply shorter than the request fails RoundTrip, and that Runs returns the given default when nothing overrides it. A failed Create should make the benchmark skip rather than hang.